When TMeshEdgesList::Normals is given an edge with more than two normals that is a copy, not a record held by the list, it does pointer arithmetic on an unrelated address. It may return another edge's normals or nothing. It should give a clear, predictable result instead of silently mixing edges up.

Right now Normals returns the inline FirstNormals when NormalsCount is at most 2, clamping a negative count to zero. Past that, it finds the extra normals in FMoreNormals, keyed by the edge's index. It works that index out as &Edge - FItems.data(). That only means something if Edge really lives inside FItems. A caller holding a copy of a TMeshEdgeInfo, say one taken by value from a GetItems result, gets a meaningless index. The lookup can then hit some other edge's normals or miss entirely.

I don't want to change the storage layout, because moving the extras into the record would touch every place that builds edges. So I'll check that &Edge falls inside the range from FItems.data() up to, but not including, FItems.data() + FItems.size(), and return an empty span otherwise. The inline case stays as it is, since copies still carry FirstNormals. I'll also note in the header that Edge must be a record of this list. A test should check that a list record with three or more normals returns all of them, and that a copy of that same record returns an empty span.